When the source is disabled while an event announcing a transfer is still queued, the source can be back in state 6 and refuse MSG_DISABLEDS. Disabling should discard that late transfer and reliably leave the source open but disabled.

TWAIN_DisableSource currently calls TWAIN_ResetPendingTransfers up to kResetRounds times and stops as soon as a call returns true. Resetting also flushes queued messages through the source, so a MSG_XFERREADY handled during that flush can put us back in TWAIN_TRANSFER_READY. The stop condition is the function's return value, which probably only says whether that call succeeded. It does not say whether the flush left the source in state 6 again. So the loop can stop while a transfer is still pending, and MSG_DISABLEDS then gets refused. The right thing to test is the state itself. I reset once unconditionally, then repeat only while nState is still TWAIN_TRANSFER_READY, with kResetRounds as the cap. The cap still guards against a source that keeps announcing transfers. In that case the MSG_DISABLEDS attempt under the existing nState >= TWAIN_SOURCE_ENABLED check may still fail.

The test should enable the source and script a MSG_PROCESSEVENT that yields MSG_XFERREADY, followed by TWRC_NOTDSEVENT. It should post a thread message so the event is still queued, then call TWAIN_DisableSource. It must return true and leave the state at TWAIN_SOURCE_OPEN. The non-event calls must be exactly one reset followed by the disable.